The wake-up floor benchmark is supposed to measure the cost under every bridge round trip, but it doesn't model what the runtime actually does. Today both threads take turns through one shared word, while the runtime's Parker gives each side a word of its own to sleep on. The waits also have no bound, so a single lost wake-up hangs the whole benchmark run. I want the benchmark to follow the Parker pattern for both the one-core and two-core cases. A missed wake-up should be counted and reported as a result, not stall the run.

Right now BM_WakeUpFloor uses a single std::atomic<std::uint32_t> called turn. Parity says whose move it is: even for the benchmark thread, odd for the partner. Each side stores the next value and calls notify_one, then sleeps in turn.wait until the value changes. The benchmark thread loops over wait and load until it sees a value other than its own. The partner only acts on odd values. Shutdown bumps turn by 2 so parity is kept, and then notifies.

That is not the shape of the runtime's Parker, where each party sleeps on its own futex word and the other posts to it. With one shared word, both threads wait and notify on the same address. The benchmark then measures something a little different from the path it claims to be the floor of. std::atomic::wait may also add library behaviour of its own before it reaches the kernel, probably spinning or a shared waiter table, so the number is not a clean futex round trip. The larger problem is that turn.wait has no timeout. If a notify is ever lost, both threads sleep forever and the run never ends.

I'll add a small FutexWord class holding one atomic counter. post() increments it with release ordering and issues FUTEX_WAKE_PRIVATE for one waiter. wait_past(seen, stalls) loads with acquire and returns as soon as the value differs from seen. Otherwise it calls FUTEX_WAIT_PRIVATE with a bounded timespec of 50 ms and loops. I'm calling syscall(SYS_futex) directly rather than keeping std::atomic::wait for two reasons: it has no timed form, and the direct call gives the bare kernel path the Parker uses. That brings in linux/futex.h, sys/syscall.h, unistd.h, cerrno and ctime. The benchmark thread then posts `forth` and waits on `back`, and the partner waits on `forth` and posts `back`. Parity goes away, since each word means one direction.

For the edge cases: if the futex call fails because the value already changed, or because of a signal, the loop simply reloads and tries again. A timeout after which the word has moved past seen is counted as a stall, because the post landed but its wake-up didn't get through. A post that arrives right at the edge of the 50 ms bound would also be counted. With that bound this should be rare, and I'll keep it in mind when reading nonzero values. Shutdown becomes simpler: set stopping, post `forth` once, and the partner wakes, sees the flag and returns before posting back. partner_stalls is written only by the partner and read after join, so a plain integer is enough.

The remaining behaviour stays as it is: the skip on fewer than two cores, pinning both threads to CPU 0 for arg 0 or to CPUs 0 and 1 for arg 1, restoring the original affinity, and UseRealTime in microseconds. After the loop I'll report the sum of both stall counts as a "stalls" counter. I'll also rewrite the comment above pin_to so it describes one word per sleeper, the Parker pattern, and the bounded waits.

To check it, both Arg(1) and Arg(0) should run to completion and report stalls as zero in normal conditions. Per-iteration times should stay in the same range as today's figures, so no one is surprised by a comparison. I'd also like a quick manual check that a deliberately dropped post shows up as a stall after about the bound, rather than as a hang.